When the timer window is hidden, minimised or covered, the countdown still repaints its face and wakes the engine many times a second for ring motion nobody can see. That wastes power. While unseen, it should draw nothing and wake only on the seconds and at the end. What assistive technology is told should stay current throughout.

Today the screen ties the engine's wake-ups only to reduced motion: the constructor calls setWholeSecondTicks with ReducedMotion::isOn() and follows its changed signal. Otherwise the engine ticks between seconds so the ring's tip can creep. renderCountdown always draws, and only skips work when neither the ring step nor the remaining seconds changed. Visibility plays no part, so a hidden window keeps the same cadence. I'll add a Platform visibility facility, following it with watchVisibility and followVisibility, and keep the result in m_seen. A single planTicks then decides the cadence from both motion and visibility. ringSteps factors out the 4 × 3.2 × dial-side count so planning and drawing share it.

While unseen, renderCountdown still calls speakFace and returns before drawing. I'll mark the process flag with ReducedMotion::setUnseen. The destructor clears that flag if the screen goes away while unseen, because the flag belongs to the process. Tests go through FakeVisibility. They should pin down that going unseen stops repaints but keeps the spoken state current. They should also check that the engine falls back to whole-second ticks, and that becoming seen again redraws at once and brings back finer ticks.